The clock and ring-schedule calls on the v70 connection still build their frames by hand: each method knows the byte offsets of the fields, creates the empty frame, runs the exchange and, for the ring schedules, checks the echoed command byte itself. The parameter, card and count calls are moving to a shared command layer, and these should follow. Callers should hand over only the field bytes (date, time and weekday, or the ring times) and get back success or failure. Frame layout and reply checks then live in one tested place, and what reaches the terminal stays byte-for-byte the same.

Today ModifyDateTime makes an empty frame from command::kModifyDateTime. It writes the three date pairs at offsets 2 to 4, the three time pairs at 5 to 7 and the BCD weekday at 8, then calls state_->Exchange().Exchange directly. SetClock and SetClockStr pick one of command::kRingSchedule1/2/3 through RingSchedule. PutRingTime writes each ring time as an hour/minute BCD pair starting at offset 2, and SendSchedule exchanges the frame and accepts the call only when reply[2] equals spec.code. So the frame offsets and the echo check are repeated here, and again in the parameter and card files that are being converted at the same time.

I am moving the layout out of these methods. They fill plain fixed arrays: seven bytes for the clock (date, time, weekday) and twenty bytes for a schedule, with hour at 2*slot and minute at 2*slot+1. Each then hands the array to commands::SetClock or commands::SetRingSchedule over a CallLine, taking the result's ok(). The other option is a shared frame-filling helper. That would keep every caller aware of offset 2 and of MakeEmptyFrame, which is the knowledge I want in one place. Using the same CallLine and exchange shape as ReadSystemParameter and QueryCount also keeps the connection methods uniform.

RingSchedule keeps its checks and their order. A non-numeric section still throws kTypeMismatch, and anything other than 1, 2 or 3 still throws kInvalidProcedureCall, before the lookup. Only then does it ask commands::RingScheduleSpec for the spec and dereference the result. Because the range is checked first, that dereference should never see an empty result, but I still need to confirm what RingScheduleSpec returns for those three values. PutRingTime keeps its kOverflow throw for a value that is not a date serial, and the rounding of the time of day to the second is unchanged.

Now the edge cases. The loop runs to min(ITime.size(), kRingTimes), so fewer times than slots leaves the tail zeroed, as the empty frame did before. The twenty-byte array has to match 2*kRingTimes. If kRingTimes grows, PutRingTime would write past the array, so a compile-time check tying the two together is worth adding. SetClockStr copies exactly twenty bytes with copy_n from what LenientHexPairs returns. The comment says a missing pair reads as 0, so the vector is probably always 2*kRingTimes long, but I should confirm that, because a shorter vector would be read past its end. The all-digits guard still returns false before any exchange.

One behaviour needs checking. ModifyDateTime never compared the echoed code, and only the exchange's own result decided success. If commands::SetClock checks the echo, a terminal that answered with a different code would now fail where it used to pass. I need to look at SetClock and decide this on purpose rather than by accident. The error handler that reports the failure reason in a box is left as it is. Whatever exceptions the command layer or CallLine raise must still end up in RunCall's handlers. The includes gain <array>.

Tests should pin the exact bytes sent for ModifyDateTime and for each of the three schedule sections: codes, field positions, and zero padding for short inputs. They should also cover kTypeMismatch and kInvalidProcedureCall from bad sections, kOverflow from a non-date ring time, a mismatched echo returning false for schedules, and a non-digit string sending nothing.